The beep constants are named after sounds, so warning messages play the "asterisk" beep and error messages the "exclamation" one, which reads like a mix-up. Name them after the kind of message they go with, without changing which sound each message plays.

Right now MsgBox plays kBeepAsterisk (64) for mtWarning and kBeepExclamation (48) for mtError. Information and confirmation messages do not beep. The numbers are system sound numbers, and the callers only care which message kind gets which beep. Naming the constants after sounds makes each correct call look like a swapped one. One fix the names seem to suggest is to swap the values so each name "matches" its use. That would change which sound warnings and errors make, and that is not wanted. So I keep 48 and 64 as they are and rename the constants to kMsgBeepError and kMsgBeepWarning. The comment keeps the note that these are the asterisk and exclamation sounds.

I won't keep the old names as aliases. Any use of them I miss will then fail to build, which points me to each one. MsgBox and the BeepsForWarningAndErrorOnly test need updating, and other users of the old names probably do too, so I still need to search the project for them. The test should keep checking that, through the MessageBeep hook, a warning beeps kMsgBeepWarning, then an error beeps kMsgBeepError, and information and confirmation messages add nothing.